When a position is small enough to solve exactly, the best move reported by advice can differ between a position and its rotated or mirrored copies. The solver's tie-breaking is orientation-dependent. Symmetric positions should get the matching (image) best move, so advice is consistent. Also, the deeper advice search should start at fewer empties.

Right now, when Empties(discs) is at most settings_.exactEmpties, the code calls Solver().Solve on Own and Other as they stand and copies solved.move straight into value_.best. When several moves score the same, the one the solver picks probably depends on square order. That means an image of the position can get a best move that is not the image of the original best move. I'll solve in the canonical orientation from CanonicalSymmetry instead, feeding both bitboards through ImageOf. Then I map the move back through kBitOfSquare, ImageOfBit with InverseSymmetry, and kSquareOfBit. I map the move rather than canonicalising the answer afterwards because the score is invariant under symmetry and only the move needs translating.

Edge case: solved.move of 0 probably means there is no move, as in a pass. I leave value_.best at its reset value in that case instead of pushing 0 through the square tables. Separately, AdviceDepth now gives depth 10 once empties drop to 26 or fewer, instead of 30 or fewer. A test should solve all eight images of a position with tied best moves and check that each returned move is the image of the canonical one, with equal scores.